Three things in the terminal interface need fixing. A history that never reached the model, such as only slash commands, shell escapes or worker status lines, still counts as a conversation worth saving, so it pushes real conversations out of the ten sessions kept. When a turn is cancelled during a tool call, the next prompt waits for that call to end with no word to the user. A running `!` shell escape cannot be stopped, and keys or pastes typed meanwhile leak into the input. Wanted: only real exchanges are saved, a waiting prompt says what it waits for, and Ctrl+C or Esc cancels a shell escape while other input is dropped.

Right now, as far as these tests can tell, nothing in `App` records whether the model was ever involved. Any non-empty history seems to count as a session, so a user who only runs `/help` or `!true` creates a session file. The ten-session limit then drops older, real conversations. I want a flag on the app, `talked`, that is set when a message goes to the worker and when the worker sends model output back. Setting it in `send_user_message`, after the send succeeds, covers both typed prompts and Telegram texts, since both go through that path. Worker `Text` and `ToolCall` events also count, because a late answer is model output. A `Status` event does not count: an MCP start failure is not a conversation.

Clearing matters too. After a prompt and its answer, Ctrl+L or `/clear` empties the screen, so `talked` should go back to false there. I will write the test as a table of steps applied to a `Wired` fixture with a tick after each step, and check `w.app.talked` per case. A Telegram message that arrives while busy, after a Ctrl+L, must still count. This is simpler than scanning the message list for kinds when saving, and it keeps the flag tied to what was actually sent.

The second need is about cancelling. Esc cancels the turn, but a tool call already started runs to its end before the worker takes the next prompt. The user's second prompt is sent and the app shows busy, and then nothing happens for as long as `run_command` runs. I plan for `send_user_message` to call a helper that adds a Status line, "Waiting for the cancelled run_command call to end...", but only when the cancelled turn has a `ToolCall` with no matching `ToolResult`. The test pins four cases: the call still runs, the same from the chat, the call has ended, and no call at all. In each case both prompts must still be sent and the app must stay busy. After that, a separate check: once a `done` signal has answered every earlier message, a new prompt gets no such note, so the pending-call state has to be cleared when the turn is answered.

The third need is the shell escape. While a `!` command runs, the loop seems to wait on it, and keys typed meanwhile are queued and replayed afterwards. Ctrl+C and Esc should end the command and add a "Cancelled." status line. Every other key or paste during the run should be dropped, so a pasted `!touch pasted\r` must never run and the input must stay empty. The test runs `!sleep 30` with each cancel key and asserts the run finishes well under 20 seconds. It also checks that the messages are exactly the user line and "Cancelled.", and that there is one reclaim.

Dropping input breaks the existing shell-escape test: its Ctrl+D, pushed before the command ends, would now be thrown away and the loop would never quit. So the fake backend needs a way to deliver events only after the terminal is reclaimed. I will add `push_after_reclaim` and use it for the closing Ctrl+D in both tests.

A few edge cases still need a look. The cancel keys have to be read while the child runs, not after it exits. The child has to be killed, not just abandoned. And a key that arrives in the same read batch as Enter has to be handled under the new rules, not the old ones.